Verification tests on small sample tables, above all the one that flips every byte of an index file and re-verifies after each flip, are slower than they need to be. The shared test helpers that make scratch directories and sample record values should do less work per call. Their output must stay exactly the same: the same record contents and unique directory names.

The byte-flip test calls verification once per byte of the index file. That puts the shared helpers, and the block buffers used by verification, on a hot path. The table and index readers currently size their read buffers from a fixed byte budget even when the table holds only a few records. I am capping those buffers at the record and page counts. The test will also keep the table open and rewrite only the index between flips. In the test helpers, `SampleValues` builds its description with `std::to_string` and string concatenation, while `item`, `qty`, `date` and `stamp` are already formatted with `snprintf` into stack buffers. `ScratchDir` builds its name the same concatenating way. I am switching both to `snprintf` into fixed local arrays.

The description string must stay byte-for-byte identical: "Description " followed by `k % 11`. Existing expectations probably depend on these values. A 32-byte buffer is ample for that. `random()` returns an unsigned value, so `%u` matches it. `counter++` is an int, so it takes `%d`. A 64-byte name buffer holds "kxengine-" plus two numbers with plenty of room, so directory names stay unique per process and call. I am also widening `stamp` from 32 to 48 bytes for headroom, though the formatted timestamp itself does not change. `<cstdio>` needs including. The existing tests should pass unchanged, since the values and the naming scheme are the same; only the cost per call drops.